The pack command always writes the new archive, so there is no way to see what it would change before committing to it. Users want a `--dry-run` option for pack. It should read and map every picture, report the counts of sprites replaced, added and dropped, and write nothing.

Today PackOutcome reports Written, the problems and the counts, and Pack::Run calls Write as soon as the problems allow it. Written is doing two jobs. It means the run got far enough to build the content, and it means a file landed on disk. RunPack relies on the first meaning in two places. It adds "passed over, the sprite stays as it was" to each bad picture's message, and it decides whether to say "nothing was written" and fail. Once a run can stop short of writing on purpose, those two meanings split. So I'm adding a separate Ready flag, set just before the write, and gating only Write on DryRun in the request. I'm not overloading Written. The other paths stay as they are: a run stopped by problems leaves Ready false.

RunPack then keys the passed-over wording on Ready. It treats a ready dry run as success, and it marks the summary line as a dry run. The options struct, the parser flag and the help test all need the new option. The tests should pin down that a dry run is Ready but not Written, that it reports the right Replaced count, and that the target file does not exist afterward. At the CLI, the test should check exit code 0 and the "(a dry run: nothing written)" suffix.